The bash guard refuses a command whenever its standard input contains text that looks dangerous, whatever that input is actually for. Feeding a JSON file or a document outline to a script, to `cat > notes.txt`, or to `jq` is refused as if it were a shell script. Only input that really runs as a program should be judged.

Separately, file tools refuse to read the session scratchpads in the context folder. The system prompt points the model at those files, so it should be able to read and list them. It must still not be able to write there.

Today `block_dangerous_bash` runs `text_is_dangerous` on the command and then on the `stdin` argument unconditionally. That is why a skill that passes data through standard input gets blocked: the check cannot tell `sh` from `python3 tool.py --input -`. I will keep the command check as it is. Empty input passes straight away. Otherwise I ask a classifier, `stdin_role`, from the policy program-text header, what role the input plays. Data input passes. Python input is judged only on `python_shell_text`, meaning the parts it would hand to a shell. Shell or other interpreters keep the current whole-text check. I leave kOther on that strict path on purpose, so anything unrecognized is still judged rather than waved through. The tests should pin the split: `sh`, `bash -s`, `env -i bash`, `psql mydb` and `cd /w && sh` are refused with a dangerous script, while `bash build.sh`, `python3 -m json.tool` and `sqlite3 app.db 'select 1'` are allowed.

For the scratchpads, `restrict_file_ops` currently returns only `file_path_allowed(path, workspace)`. I want a shared `context_dir()` that prefers the configured `paths->context_dir` when the config is loaded and falls back to `PathManager::get_context_dir()`. The tool-path resolver also needs it, so both places agree on the same folder.

The exception applies only to `read_file` and `list_dir`. A relative path is resolved against the workspace first, then tested with `is_path_within` against the context folder. Every other action stays refused there. The executor tests should show that reading a scratchpad and listing the folder succeed, while a `file_create` into it is refused and leaves no file behind.